Opening a big or bogus file with the CLI can kill the process. The directory reader trusts the header's entry count up to what the file size seems to allow. It then reserves and fills the table with no guard against running out of memory. A failed seek to the count goes unnoticed. An unknown file size looks the same as an empty one. The size bound itself undercounts the smallest entry. Reading must never crash. It should say plainly when memory ran out, when the directory could not be reached, and when a file is probably not an archive at all rather than damaged.

Today `ReadDirectory` first clears the table, which keeps its old capacity. It seeks to `kCountOffset` without checking the result and builds a `DirectoryCursor`. It reads the count, and if the count is positive it reserves `min(count, room)` entries. `room` comes from the file size divided by `kSmallestEntry`, and an unknown size turns into a room of 0. Entries are then pushed until one fails to read whole, and the stream is left behind the last complete one. Nothing catches `std::bad_alloc`. The reserve, the cursor's block buffer, each `push_back` and the strings inside an entry can all throw it, so a file whose size permits a few hundred million entries can end the process. The entry layout is four 32-bit numbers, the name and path lengths, the tail marker and a two-byte filler. By my count that is 24 bytes, not 22, so the bound is looser than it needs to be.

I'll change the constant to 24. I'll compute the room only when `StreamSize` succeeds and keep it in the result as an optional, so callers can tell "unknown" from "zero". I'll check the seek and report a failure as unreachable, with nothing read. The previous table goes away through a swap with an empty one, so its memory is actually returned before the new one grows.

I could shrink the reserve further or drop it. But the reserve is what keeps a large honest directory from reallocating repeatedly, so I keep it. If the reserve alone throws, I catch that locally and read on. A file that is no archive usually runs out of directory long before the room is used, and then what is really there decides the outcome. Everything from the cursor's construction onward goes into a try block. If that block catches `bad_alloc`, the table is emptied, `Complete` goes false and an out-of-memory flag is set. A half table would look like a damaged archive, and an empty one plus the flag tells the truth. The reading loop moves into a helper so the try block stays readable. The loop index becomes unsigned, since the count is already known to be positive at that point.

The old `Consumed()` snapshot after each entry becomes a `Commit()` on the cursor, and `Committed()` gives the end of the complete entries. I commit right after the count, so a zero or negative count still leaves the stream at offset 12, as the old explicit seek did. The out-of-memory path uses 4 for the same reason. If the count itself cannot be read, the function still returns without repositioning, as before.

The header gains the new flags, the optional room and a `CountBeyondRoom()` helper, and it states that memory exhaustion is reported rather than thrown. The CLI loader has to treat out-of-memory as an open error and not as opened. `FormPaths` can throw too, so it should be guarded the same way. The incomplete-archive warning needs separate cases for an unreachable directory and for a count beyond room, and the second one should say the file does not look like an archive. The loader's open call and its error text probably need a look as well.

The old test asserting capacity at most size/22 has to go. A new one should use a stream whose seek can fail and whose size can be unknown or larger than its bytes. It should pin room as (size − 12)/24 and check that capacity never exceeds it. It should check that `Room` is empty when the size is unknown, and that `Unreachable` is set with an empty table when the seek fails. It should also cover `CountBeyondRoom` for an absurd count, the real entries before the cut, and the end position.